Reading a large input file costs more than it should. Every byte is first read into a fixed buffer and then copied again into the string. When the file size is known, the content should go straight into the result in one read. Files that grow while being read, and pipes, must still come through complete.

Today read_whole_file seeks to the end and takes the size from ftell. It only reserves that much capacity in data, then rewinds, and every byte still passes through the 64 KiB stack buffer in the loop after it before being appended. For big point-cloud files that is a second copy of all the content. The fix is to size the string to the known size and fread into data.data() directly. I then shrink it to the count fread actually returns, so a short read leaves no zeroed tail.

I keep the buffered loop after this step rather than dropping it. It picks up whatever is left: a file that grew after ftell, or a stream where fseek fails or size is not positive, like a pipe. The rewind has to come before the fread. A test should check that a large file reads back byte-for-byte identical, and that an empty file still gives an empty string.